Copying a file path into a fixed-size buffer currently goes through snprintf with a "%s" format. This happens when finding the executing file and when resolving a zval path, which are frequent operations. The copy should be a plain bounded copy that cuts and terminates exactly as snprintf does today, so output stays the same and less time is spent formatting.

Today GetExecutingFile checks that `length > 0` and then calls snprintf with "%s" on the frame's file string. ResolveZVPath calls snprintf the same way on the result of tsrm_realpath. Running printf formatting just to copy a string is needless work on a path that is taken often. I want one shared helper in the path-rules header that returns whether it wrote anything. Then GetExecutingFile can fold the size check into the copy: with a zero length, `found` stays false, as it does now. I rule out strncpy because it leaves the buffer unterminated when it truncates, and strlcpy is not portable everywhere.

The truncation must match snprintf byte for byte. That means at most `length - 1` bytes followed by a NUL, and the empty string copied as an empty string. When the size is zero, the helper must not touch the buffer. ResolveZVPath ignores the result and returns the buffer, which is probably fine because it passes a real size. The test should compare against snprintf itself for several small sizes and one large size, using empty, short and overlong texts. It should also check that a zero size returns false and leaves the byte unchanged.